In the K-line demo, the simulated car forgets everything when the connection closes. If I clear the stored faults or write a coding in one session, the next connection shows the original faults and coding again. The demo should act like one car for the whole run of the program, so changes made in one session are still there in the next. A fresh run of the program should start again from the scenario.

Today KLineUnit keeps a private std::vector<UnitState> and fills it in the constructor from the scenario: coding, workshop code, DTCs, and saved channels set to -1. The demo builds a new unit for every opened port, so each connection starts from the scenario again and any clearing or coding is lost. The fix is to move the state out of the unit. I am making UnitState public, naming the vector Memory, and letting the constructor take an optional shared_ptr to it. With no memory passed, the unit makes its own, so existing callers behave as before. If the memory is empty, it is filled from the scenario. If the memory has a different number of units than the scenario, I clear it and refill it, because indexing it with u minus units.data() would otherwise run past its end. The two places that set m_us now have to dereference the shared pointer.

The demo maker creates one Memory per maker and passes it through makeKLineDemoStream into PacedVirtualLine. Only one connection uses it at a time. The test should connect, read faults with 02, clear them with 05, reconnect, and see that no faults are listed. A new maker should show the original faults again.